Several source files each carry their own private helper for ASCII case-insensitive comparison or prefix matching, and they differ in small ways. In the HTTP code, for example, only the text side is folded, so the helper works only because every prefix passed in is lowercase. These should be one shared set of ASCII-only text helpers that every file uses. Behaviour should stay consistent, and a later caller should not trip over a subtle assumption.

Here, StartsWithNoCase folds uppercase ASCII letters in the text to lowercase and compares each byte against the prefix unchanged. That is correct today only because every caller passes a lowercase literal: "http/" and "location:" in the header callback, and "http://" and "https://" in OpenUrl. Other files have their own copies. One lowercases both sides, another uppercases both sides, and a launcher has a SameTextAscii that takes a const char*. The same idea, written several ways, is a place where one copy can quietly drift from the others.

I'll have this file include the shared runtime text header and call StartsWithTextAscii at the four call sites. The surrounding logic stays as it is, including taking the value after "location:" with substr(9). Text shorter than the prefix must still fail. The shared helpers should fold only A–Z and a–z. A bit-0x20 fold would wrongly equate neighbours like '[' and '{' or '@' and '`'. A locale-based fold might equate 8-bit letters such as 0xC4 and 0xE4, which could make the results depend on the environment. The other files switch to the same header and lose their private copies. A test should pin down that case differences match, that punctuation neighbours and high bytes stay apart, that a length mismatch fails, and that a prefix longer than the text fails.